When the command-line options `--comando`, `--desde` or `--hasta` are given without `--centrales-bd`, the program behaves inconsistently. A stray `--comando` is silently ignored, while stray dates are rejected by a separate hand-written check. All three only make sense with `--centrales-bd`, so each should be refused the same way when it appears alone. The help text should also say that `restricciones` is the default command.

Today the parser declares `--comando`, `--desde` and `--hasta` as plain options. Their help strings begin with "con --centrales-bd". After parsing, a manual check throws a `CLI::ValidationError` if `--desde` or `--hasta` is set while `op.centrales_bd` is false. Nothing similar exists for `--comando`, so a user who writes `--comando procesar-mc` without `--centrales-bd` gets no error, and the choice probably has no effect. I want the dependency declared on each option so CLI11 enforces it uniformly. The `bd` flag handle is already available, since it is used for `trabajos->excludes(bd)`. Attaching `needs(bd)` to all three options makes the hand-written rule for the dates redundant, so I drop it. That leaves one mechanism instead of two.

With the dependency declared, the "con --centrales-bd" wording in the help strings is no longer needed. For `--comando` I note "restricciones (por omisión)", which probably matches the default in `op.comando`; I should confirm that. The opposite check stays: `--centrales-bd` still requires both `--desde` and `--hasta`. The error raised by `needs` is a `CLI::ParseError`, so the existing catch block still maps it to exit code 2, though the message text becomes CLI11's rather than ours. Tests should cover these cases: `--comando` alone fails with code 2, and so does `--desde` or `--hasta` alone. `--centrales-bd` with both dates parses. `--centrales-bd` missing `--hasta` still reports our own message.